Every screen handles the mode key's jump to the user-mode screen with its own near-identical copy of the key-lock check and the close-and-open steps. The copies already drift, for example in how the unbuilt case is reported. The behaviour should live in one place so the screens stay consistent.

Right now LockWindow's KEL_MODE case reads kKeyLock from KelRamPara and returns when it is nonzero. Otherwise, under KEL_HAVE_CUSTOMMODE, it marks itself WA_DeleteOnClose, closes, clears g_lockwindow, sets g_mode_shortcut_key, creates CustomMode, sets g_page_focus to 4 and shows it. Without that flag it only traces a message. MachineState, Option, OutputSet and LinkOption repeat the same sequence. The only differences are which global gets cleared and whether it is checked first, whether the Option menu also closes, and KEL_TRACE versus not_built for the unbuilt case.

I'll move the shared steps into kel_mode_shortcut. It takes the widget, a name for the unbuilt message, and a callback for the screen-specific cleanup, and it reports whether the key was locked. The callers still return early in that case. I chose a callback over a per-class virtual because these screens share no common base that I can rely on. The sub-menus' copy of the g_option closing goes into Option::close_menu. LockWindow's callback clears g_lockwindow unconditionally, as it does today, while the others clear their global only when it still points at themselves. Tests should check that a locked key does nothing, that each unlocked screen clears its global, and that the sub-menus also close Option.